When a language pack is loaded, the status bar's panels for the modified flag and for the typing mode (Insert/Overwrite) are sized for English. Translated words can be longer, so they get clipped. Switching between the two typing modes can also change the text width and make the bar shift. With a pack in use, these two panels should be wide enough for the translated texts. The typing-mode panel should keep one width whichever mode is shown. English runs should keep today's layout. The main window also needs to own the settings commands the way it owns the other command groups.

BuildStatusBar creates a QLabel for each status panel and stores it in status_panels_. The panels are sized for English captions. Panel 1 holds the "Modified" marker. Panel 2 holds "Insert" or "Overwrite", drawn with Lang(7701) or Lang(7702). With a language pack those strings come from the pack, and nothing measures them. A long translation gets cut off. Because Insert and Overwrite differ in length, any sizing that follows the text would make the bar move on each toggle.

I'll add a private WidenStatusPanelsForPack and call it once, after the labels are built and before setStatusBar. It returns early unless LanguageText::Instance().HasModule() is true, so English keeps its current widths untouched. When a pack is loaded, I take a QFontMetrics from the window's font() and measure each Lang string with horizontalAdvance, adding 16 pixels of slack. Panel 1 gets a fixed width fitted to the modified text. Panel 2 gets a fixed width equal to the larger of the two typing-mode texts, so toggling never resizes it. I'm setting a fixed width rather than letting the label size itself, since that is the only way to stop the movement. Measuring both typing-mode strings up front avoids recomputing on every toggle. One possible gap: I use the window's font. If the status bar's labels draw in a different font, the measurement could be slightly off. The 16 pixels should absorb small differences, but it is worth checking.

Separately, the main window gains a SettingsCommands member. It is built next to InfoCommands in the constructor and reset in the destructor alongside the other command objects, and it needs the new include and a forward declaration in the header. I'll also expose LanguagePackName from the context, probably so those commands can read the active pack's file name.

A test should load a pack with long strings for 7700–7702. It should check that panel 1 is at least the modified text's width plus 16. It should check that panel 2's width is fixed and does not change when the typing mode toggles. Without a pack, it should check that the panel widths match what they are today.